When "Change All" moves Channel B's elements onto Channel A, the elements keep their PLC addresses, even when Channel A's protocol reads addresses differently. In this test, protocols 9 and 0 differ. The kept addresses then mean something else on the new channel, and no one is told. The moved elements should lose any address that no longer reads the same. The engineer should get one message that names each affected element with the address it lost, so those addresses can be re-entered.

Today this test moves every element of Channel B (protocol 9) onto Channel A, which keeps protocol 0. It then asserts that no message box appears at all, on the grounds that Channel A keeps its protocol and no settings are offered. That expectation encodes the bug. The tags, the comms block and the clock arrive with their old addresses untouched, for example FLOW at 01-01280, and protocol 0 does not read them the same way. I want the channel change to decide whether the source and target protocols read addresses alike. Where they do not, it should zero each moved address, record the element together with the address text as the source protocol reads it, and show one listing box after the move.

The test needs a scripted answer for that new box. So, after the dangling-elements dialog is clicked, I queue an IDOK answer. The empty-boxes assertion becomes an exact check that one box appears. Its text should read "These elements were moved to Channel A, whose protocol reads PLC addresses differently…" followed by a blank line and then one line per element, in move order. The analog tags come first, then the digital tag, the comms block and finally ClockComms with 01-00000. I also check that tag 1's first address now has length zero, so the removal is real and not only reported. The existing checks stay as they are: the records in table 8 and both editors hearing the change exactly once.